Several windows each carry their own copy of the UTF-8 string conversion helper and their own code for building a push button with a coloured background. The chance window's close button duplicates that setup by hand. The copies can drift apart, so windows should share one implementation and keep the same look and names.

ChanceWindow currently defines its own anonymous-namespace qs() to convert a std::string_view into a QString. It also builds the "閉じる" close button inline: it creates a QPushButton named "Command1", sets the Button palette role from SheetModel::toColor(CloseButtonColor), and enables autoFillBackground. Another window already has a colouredButton() helper that does exactly these steps, plus its own identical qs(). I want both helpers in one shared header, which I'll include from both windows. That is better than leaving each window's private anonymous-namespace copy in place, because those copies already match and would drift apart otherwise.

Since qs() disappears from this file, any remaining qs() calls here must resolve to the shared version. The shared version should keep the same signature and namespace, probably loto6, so nothing else needs touching. Other windows with the same duplication still need a look. A test should check that the close button keeps its objectName "Command1", its text, the Button palette colour, autoFillBackground, and that clicking it still calls unload.